Every update sent to a peer takes the global statistics lock to bump that peer's message, byte and update counters and its last-send time. When a peer's event loop fans out hundreds of updates in one pass, the cost adds up and the loop contends with other threads for the lock. The counts should still come out exact, but for a thread running a loop they only need to be right once that loop's pass ends. A thread with no loop must keep seeing its sends counted at once, and packet-log records must stay in order.

Today `send_counted` queues the frame through `queue_unrecorded` and then takes `peer_global_lock` around `count_sent` for every single message. When records are kept, the record is made under the peer's own lock before the frame is queued, so the log keeps each peer's frames in order. That path has to stay untouched. The cost I want to cut is on the unrecorded path, where the counters are the only reason to take the lock. In a loop that calls `_vn_peer_send_to_all` hundreds of times, that is one lock round-trip per peer per update.

My plan is to give each thread its own tally of owed sends, kept per peer, and settle it under the lock in one batch. I'd rather not hang the tally on the peer, because many threads send to the same peer and would need the lock again. The event loop gets a hook, `_vn_event_before_wait`, that runs work just before the loop waits or before `vn_loop` returns. It answers 0 when the thread runs no loop, and in that case the send falls back to counting at once. I only defer `VN_DATAUPDATE` messages and leave other types counted immediately. When settling, `last_msg_send_time` must take the max, because another thread may have stamped a later send in the meantime. `settle_asked` keeps the hook from being registered twice in one pass. The tally's vector has to grow to cover the peer number.

The test on the peer side should show three things. A send from the test thread, which runs no loop, is counted at once on both peers. The sends made from peer 0's loop reach the exact totals with no further traffic, in updates, messages and bytes alike. `last_msg_send_time` is set, and every frame still arrives. On the loop side, asking twice in one pass runs the work once, the work runs before the loop waits, and it runs before `vn_loop` returns when the same pass stops the loop.